The logo can only be obtained as a freshly allocated pixmap of a fixed square size. Callers that already hold a painter, for example one drawing into a widget, a larger image or a printer, cannot draw the logo directly onto their own surface and must go through an intermediate bitmap.

Right now LogoPicture(size) creates a size-by-size QPixmap, fills it white, opens its own QPainter on it, and then draws several layers in turn: paintLogoDisc, the mast via PaintMast, a text line, and the "RDS Encoder" caption in a light blue. Finally it returns the pixmap. The drawing itself doesn't depend on the pixmap. It only needs a painter and the size. So I'll turn it into PaintLogo(QPainter &painter, int size). It will fill the 0,0,size,size rectangle white with fillRect and keep the rest as it is. This fits PaintWindowBackground and PaintTitle, which already take a painter. LogoMask can stay as a pixmap-returning function.

One side effect: it now sets antialiasing on the caller's painter and leaves it on. Callers that care may want to save and restore the painter state. It also paints at the painter's origin, so a caller who wants the logo elsewhere has to translate first. I'll update the header declaration and its comment. Every LogoPicture caller needs to be changed, probably by creating a pixmap and painter themselves. A test should check that painting into a fresh pixmap gives the same image the old function did, with white outside the disc.